The mail-flow tests keep private copies of helpers (building fax and SMS mails, the answers they expect, counting sink messages holding a text, formatting a mode in octal) that now live in the shared demo test header under their own namespace, so the copies collide or drift. Meanwhile the demo fixture now runs the fax simulator as a non-root member of an exchange group by default. These tests already create their own exchange account and must say whom faxsim runs as, including the variant where the MTA itself runs as an unprivileged account.

This test file defines its own Mail, FaxMail, SmsMail, FaxAnswer, SmsAnswer, MailsHolding and Octal in an anonymous namespace. The shared demo test header now offers the same helpers, with the same bodies, in a flow namespace, so that tests following mail through the demo share one definition. Keeping the local copies would make unqualified calls ambiguous once that namespace is pulled in, and would let the two copies drift. I remove the local versions and add a using-directive for demorig::flow next to the existing one for demorig. ResultAnswer has no shared counterpart, so it stays local. NamesIn, KindOf and OwnerOf also stay.

The second need comes from the fixture. DemoTest's Start now probably creates an exchange group and a non-root member and runs faxsim as that member, unless the test names a user in faxUser or sets faxsimAsScriptsUser. This fixture already makes its own exchange account and group in SetUp, and it is the exchange account that should own the fax side. So, before Configure runs, I set faxUser to exchange->name(). That way the demo does not make a second, unrelated group that the registry would name instead of ours.

The parameterised case where mtaAsAccount is true is different. There the demo runs as the MTA's account rather than root, and a non-root process cannot start faxsim as another account. For that case I set faxsimAsScriptsUser instead of faxUser. I do not try to give the MTA account rights to switch users; that would distort what the test is meant to check. The choice has to be made before Configure, because the registry and the environment the demo gets probably depend on it, and Configure is where they are written.

Tests should pin down two things. In the root case, fax results and SMS hand-offs still reach the sink, counted with MailsHolding, while faxsim runs as the exchange account. In the account case, faxsim runs as the script's own user and the flow still completes. Ownership checks through OwnerOf, and mode checks through Octal, still need a look against the new faxsim owner, since folders it makes are now the exchange member's.